Report pages are recorded as pictures, so anything that outputs them (preview, printer, PDF) can only replay them, with a scale correction for the picture's own resolution. Pages should instead keep what was drawn on them, in page units, and every output should paint them the same way.

Today paintPages takes each QPicture from stream.pages. Before drawing it, it divides the picture's logicalDpiX by the device's logicalDpiX. This is because a picture played on a device of another resolution gets scaled by that ratio. The result is folded into painter.scale on top of the page scale. The correction only exists because QPicture carries a recording resolution. The page generator also had to draw an invisible rectangle over the whole page so every output scaled the same.

Once a page is a list of pieces in page units (text lines with font and baseline, frames, shades, rules, images), the painter's scale alone fits it to the device. So here I drop the dpi ratio, scale by scale, and hand the page to a shared paint function. Then printer, PDF and preview all paint the same pieces. The generator has to emit placed pieces, with rect shifted by margin and slice position and baseline by slice position, instead of painting. The piece type has to move where the page stream can see it, and the page-stream header has to stop including QPicture. The preview and any other reader of stream.pages still need a look. A test should pin down that a page paints at the same place and size on devices of different resolution, and that clipping of frames and shades still holds.